Reading a take's header is meant to be a single read, but our takes' headers (ds64, bext, iXML with its spare room for edits, fmt) run to about 6.5 KiB with four tracks. With the current block size the header walk needs several reads and reads some regions twice. Opening a take should read its header once.

Right now kReadBlockBytes is 4 KiB, and its comment claims that a take's whole header fits in one block. That is no longer true for our own files. The iXML chunk carries spare room for later edits, and each track adds its own entry, so a four-track header comes to roughly 6.5 KiB. With 4 KiB blocks the walk takes four reads, and two of them cover ground it has already read. More tracks make this worse. I'll raise the block to 16 KiB, which leaves room for the known header plus extra tracks, and I'll reword the comment so it names the spare iXML room and the cost we saw. A larger block costs little, because it is still far below kMaxMetadataBodyBytes.

The change only alters how much data each read fetches. Where the chunks are and what is parsed from them stay the same. A test should check that a multi-track take, with its header somewhere near 6–8 KiB, parses the same as before. If the reader exposes a read count, the test should also confirm the header takes one read. The benchmark also gains warm-cache rounds. They should show whether the extra reads mattered when the file is already in the page cache.